The fault-injection and scripted-input shim is harder to read than it needs to be. The header comment has one overlong line where the init-once sentence was squeezed in, so the text no longer wraps with the rest. The scripted-input logic builds a full event even for the '.' no-op step, and only afterwards decides not to send it. I want the shim tidied so the flip wrapper says plainly what happens on each flip. Script semantics, pushed events and stderr logging must stay exactly as they are, because existing scripted runs depend on them.

Today SDL_Flip calls the real SDL_Flip through dlsym with RTLD_NEXT and then calls a small helper, QueueScriptedEvent. The helper returns at once when the script is exhausted. Otherwise it consumes one character, zeroes an SDL_Event, and fills in its type (SDL_QUIT for 'q', SDL_KEYDOWN for anything else) and its key symbol (Escape for 'e', Return otherwise). Only then does it check whether the step was '.' and skip the push. Nothing is wrong with the result, but the order reads badly. A no-op step goes through all the event setup before being dropped, and a reader has to follow the helper to learn that each flip consumes exactly one character.

I plan to fold the helper into SDL_Flip and split the two concerns. First, take the current character and advance the script pointer only if it is not the terminator. Second, build and push an event only when the step is neither the terminator nor '.'. That keeps the one-character-per-flip rule visible next to the flip itself. It also keeps a no-op step from building an event. I thought about keeping the helper and just reordering its checks. With a single caller, though, the indirection adds little, and the helper's comment moves above SDL_Flip. The ReportUnplayedScript destructor stays as it is. I am dropping its own comment because the header already says leftover script is logged. I am also rewrapping the header so the KORVANE_SCRIPT sentence starts on its own line and no line runs long.

Edge cases to keep exact are an empty KORVANE_SCRIPT, which ReadScript turns into "", flips after the script runs out, and unknown characters, which still become a Return key press as before. A test should run scripts such as "k", "e", "q" and ".k" and check that the same events arrive on the same flips. It should also check that a script longer than the run still prints "shim: unplayed" followed by the remainder, and that the return value of the real SDL_Flip passes through unchanged.